In the contact editor, long values can be lost on save. Any long value is cut to fit a one-line box, and long notes become editable fragments, so saving a contact silently replaces the stored value with the shortened one. Unchanged fields should keep their full stored value. Notes too long to edit should be shown read-only.

Also, when the book has no group, the new-group window opens before the editor is shown and ends up hidden beneath it. It should appear above the editor once the editor is up and active.

Right now loadContact puts each column straight into its QLineEdit and the address and notes into QPlainTextEdit boxes. Saving reads the boxes back. Any value too long for a box goes back out shortened, so the stored data is lost. I want the one-line boxes to show a bounded line and the notes to use a ReadingBox. For each box I record what it shows against what is stored, but only when they differ. At save, a box still showing exactly that text gives back the stored value. An edited box gives back what the user typed. Keying this by widget pointer in a hash is simpler than adding a shadow field per control. A note longer than ReadingBox::kLongestText becomes read-only, since editing a fragment would store only the fragment. The map must be cleared on every load.

For the missing-group case, Form_Load currently calls openNewGroup before the editor is visible. Under a window manager, the group window then stacks beneath the modal editor. I will set a flag and open the group window once, from Form_Activate. Both messages switch to text 2041.

Tests should cover four things. Saving an untouched long value keeps it whole. An edited field saves what was typed. An oversized note is read-only. The group window opens only on activation and sits above the editor, and takes typing, under a real window manager.